The demo office folder is too thin to show off the main flows. Its first list definition prints without totals, only a couple of employees have decrees, and nothing in it proves that payslips, the two-part month report or bank and insurance transfers actually work on the demo. I want the demo to be a small, believable office. There should be decreed employees in all four groups, including one with a loan and savings. Their payslips should show gross, deductions and net, with gross minus deductions equal to net. The month report should print to PDF, and the bank and insurance transfers should write their files.

Today the demo folder's test asserts that the first list definition's shape picks the layout named "GList2_NS" and the second picks "GList1_Portrate". It also asserts that JobSetup holds exactly 2 decrees, one of which writes 185,000,000 into position 6 of the photographed employee's reference row. That is enough to show the definitions open, but nothing there speaks to the totals a clerk expects on a list or a payslip. The first definition should carry its totals, so the layout chosen for it becomes "GList2". The decree count becomes a lower bound of 8 rather than an exact number, so later additions to the demo don't break the check.

The real need is that the demo's groups have formula columns for gross, deductions and net, and that the payslip definition points at them. I want to prove this through the same logic the printing window uses, not only by calling the report builder directly. So the test builds a PrintChoice for payslips and checks that firstStepHint() is empty, which means a definition of that kind exists. It opens the last month from ListHistory, picks the first definition, chooses all employees and prints with no parent window. Only after that does it read Fish_RPT. Going through the choice object catches a missing definition or an empty pick list that a direct PayslipReport::build call would skip over.

The checks on Fish_RPT are strict. For every row, FirstSum minus SecondSum must equal Remained, including rows where everything is zero. The number of rows must equal the demo's employeeCount(), so nobody is dropped. Codes 1001, 1002, 1003, 1004 and 1010 must each have positive gross, deductions and net, which covers all four groups. 1001's deductions include a loan and savings, so the subtraction is exercised on more than one deduction column. I also build the payslips directly against the month file opened read-only and check that employeeCodes matches the listed count. The letterhead logo in the working state must be present, since a payslip without it looks broken.

For the month report I follow the same path: a PrintChoice of kind MonthReport with an empty hint, open the month, choose, print. Then ReportDefinitionRow 1 must exist, ListPrintReport::build must succeed, and ReportPdf::write must produce at least one page into a temporary directory. The page count is the cheapest sign the document isn't empty.

Transfers get a data-driven test over two demo structures, bank and insurance, exposed as named constants on the demo folder. Each one opens the last list in a TransferChoice, picks everyone, prepares the structure and runs it into a temporary directory. The written count must be positive and the directory must contain at least one file. Any failure message collected by the folder's messages is printed, so a missing column mapping is readable.

Elsewhere, the admin command probably needs a "demo office" entry that builds this on a fresh folder, refuses a second demo with exit code 3, and lets the payslips command print the first list to a non-empty PDF. The print window should hint at the definitions menu only when no definition of its kind exists, and new groups should store their monthly-variable positions. Those belong to their own tests. Here I pin the layout name, the decree lower bound, the payslip arithmetic and coverage, the report's page count and the transfer files.